The POSIX platform layer's file-opening code is duplicated. PlatOpenRead and PlatCreateWrite each copy the same steps: convert the Windows-style name to a POSIX path, call fopen, and record lastError on failure. The only difference is the fopen mode. This should be shared so both entry points behave identically and any later fix lands in one place.

Today PlatOpenRead and PlatCreateWrite both declare a 4096-byte path buffer and run ToPosix on the name. They then call fopen with "rb" or "wb" respectively, set lastError from ErrorFromErrno when fopen returns null, and return the FILE* as a PlatFile. Nothing else differs. Copies like this tend to drift: a change to path conversion or error capture made in one function could easily be missed in the other.

I'll move the body into a file-local static helper that takes the name and the fopen mode string. The two public functions become one-line forwards passing "rb" and "wb", so their signatures and behaviour don't change for callers. Keeping the helper static keeps it out of the platform interface. Passing the mode string straight through is simpler than inventing an enum when fopen already takes a string. This is a pure refactor, so the existing read and write paths should behave exactly as before. A test would only need to confirm that a missing file still fails to open and sets lastError, and that a created file can be written and read back.